When the desktop cannot open the sound settings link, nothing happens and the user gets no message. Help, privacy and support links already report such a failure in the mixer banner. The sound settings link should do the same, so every link the app opens reports a failure the same way.

Today ProductLinks::open takes the controller and a URL, opens it through the workspace, and turns a refusal into the controller's error using kNotOpenedPrefix. SettingsArea::openHelp, openPrivacy and MixerPopoverView::openSupportPage all go through it. AppStateController::openSystemAudioPrivacySettings instead calls the workspace directly and throws away the result, so a refused settings link goes unreported. The code that reports a refusal lives in the links struct, even though the error it writes belongs to the controller. So I move it into the controller as openURL, keep the prefix there as kURLNotOpenedPrefix, and have the settings path use it too. ProductLinks then goes back to being a plain value, with no forward declaration of the controller and no main-thread note.

The callers in this file and in the mixer popover switch to model.openURL. The wording stays "The desktop could not open " followed by the address. The controller test should keep checking that only the KDE desktop gets a link, and should also check that lastError stays empty on success. It should then install an opener that refuses and check that lastError reads the prefix plus systemsettings://kcm_pulseaudio.